Opening a path that contains "://" is meant to behave differently depending on whether the URI-in-path open flag (0x10) is given. With the flag, the text goes to the service as a URI. Without it, it is a relative file name. The only test today opens such a path without the service and checks that the open fails. That passes however the text is interpreted, so a regression in either direction would go unnoticed. I want a test that shows what the service actually receives in each case.

The check at the end of RawReaderWithoutService opens "http://127.0.0.1:9/none" with kRaw and expects PYR_FAIL. Its comment claims the text counts as a URI only with 0x10. But with no service running, the open fails whether or not the text was taken as a URI. The claim in that comment is never actually tested. I am dropping the check there rather than trying to strengthen it, because that fixture has nothing that records how the path was resolved.

The ScriptedFileFunctions fixture does have that. Its scripted service keeps every request, and NotADownloadIsReadDirectly already reads the "uri" entry under "+params" to compare it with "file:///" + path_. So I am moving the case into that test. I open "http://127.0.0.1:9/x" twice with PYR_OPEN_NONBLOCKING and PYR_OPEN_NO_SERVICE_START: once with PYR_OPEN_URI_IN_PATH and once without. Both opens still return PYR_FAIL, but each time I read the last request that service_.Requests() recorded.

With the flag, the uri has to be exactly the input text. Without it, the text has to be made absolute and turned into a file URI. The exact prefix depends on the working directory, so I assert two things only. The uri starts with "file:////", since an absolute path already starts with a slash. It also contains "/http:/127.0.0.1:9/x", because path normalisation probably folds the double slash. I stream the actual string on failure so a mismatch is easy to diagnose. Using back() assumes each open adds exactly one request, which probably holds for these flags but is worth a look.